Passing an out-of-range phase or simulator-state value to the name lookups throws, but the only guarantee is the exception type. The text the log shows for it comes from the standard library implementation and can differ between builds. The lookup should always throw the same fixed message, and a test should hold that message in place.

Today gf_phaseName and gf_simStateName both go through nameIn, which calls table.at() on an unordered_map. For an unknown key that throws std::out_of_range, and what() returns whatever text the library picks. The existing test only checks the exception type with EXPECT_THROW on AcPhase 8 and AcSimState 5. So if the library's wording changes, the log line changes without anything noticing. I'll make nameIn do a find() and throw std::out_of_range itself with the literal "invalid unordered_map<K, T> key", the text the log has always shown. I keep that literal rather than inventing a clearer message, because things reading the log may already match on it.

EXPECT_THROW cannot look at the message, so the test needs a try/catch. It checks the caught exception's what() with EXPECT_STREQ and calls ADD_FAILURE if nothing is thrown. I run both out-of-range calls through one loop over std::function wrappers so the two checks aren't copied out twice, which means the test file needs an include of <functional>. The in-range names remain checked as before.